Today, when the window starts a copy, move or delete and the folder's journal cannot record it (locked by another program, read-only, unreadable), the action runs anyway. The only sign is a status note afterwards saying Undo will not know it. The user should be asked before anything changes, and the action should go ahead only if they agree. Separately, anything that opening the journal reports should reach the status line. That includes a journal set aside as unreadable and an interrupted action that was settled.

StartJournaledWork currently captures StartFolderBytes() in the worker lambda and calls RunJournaled, which runs the body whatever the journal's state. Afterwards, the done callback appends a "Not in the journal" note when problem is non-empty. So the user only learns that Undo is blind once files have already changed. Before calling StartWork, I check JournalCanRecord on the start folder. If it fails, I ask with AskYesNo, quoting the trouble, and return false on "no". The question has to be asked on the UI thread and before the work starts, so asking inside the worker is not an option. I wrap the AskYesNo in the existing MarkArea/ReleaseArea pair, as other prompts here probably do.

The check and the run are separate moments, and the journal can become locked in between. For that reason I pass JournalChoice{journaled, notice} to the new RunJournaled overload. If the check passed, the journal is required, and an action that can no longer be recorded does not run at all. A shared bool `ran` carries that outcome back, and done then says "Nothing was done" with the problem instead of calling done(). If the user agreed to go on unjournaled, required is false and the old behaviour holds. The notice from JournalNotice is appended to the status line after done(). Tests should pin four cases: declining runs nothing; accepting runs and shows the problem note; a lock appearing after the check yields no change and the "Nothing was done" message; and a set-aside journal shows its notice.